At sample rates below the 48 kHz tuning rate, the whistling voice does not keep its tuned tone. Its noise shape keeps extra level near the new Nyquist frequency, about 2.5 dB high at 8 kHz for 24000 Hz, so the voice sounds brighter than at 48 kHz. Shape and cut together should keep their 48 kHz response in hertz at any rate, as the gusts, squalls and backflow voices should too.

Today the whistling update designs its band with band_filter_design_db from the low cut and high_cut_at_rate of the high cut, at 0 dB. That high cut only moves the corner to the new rate. The shape moved by shape_at_rate keeps its poles in hertz, but an all-pole filter cannot drop what it keeps near the new Nyquist frequency. So the pair runs hot at the top of the band, while a plain high cut there sinks toward its zero at Nyquist. The fix belongs in the cut, and the cut needs the tuned shape to know how much to take back. Gusts, squalls and backflow build the same band, and backflow even uses a different call, so I want one shared design next to shape_at_rate, with every voice calling it and passing the tuned coefficients, *s.

At 48 kHz the new design has to reduce to band_filter_design_db(low, high, 0 dB), so tuned output stays as it is. A test should run 22050, 24000, 32000 and 44100 Hz across every noise shape, with high cuts of 5000 and 20000 Hz. It should check that the moved shape times the new band, divided by the noise density factor, stays within 1 dB of the 48 kHz pair from 200 Hz up to 0.45 fs.